When the matrix file cannot be written at the end of a session, the learned glyphs go to a fixed ".unsaved" file name. A second failed session overwrites that file and loses the glyphs the first one rescued. Each rescue should land in a new file, and earlier rescues should stay untouched.

Today saveAtEnd builds a single name, the matrix stem plus ".unsaved" plus the extension. It tries that name beside the matrix file and then in the temporary folder, calling SaveMatrixFile each time. That call writes atomically but replaces whatever is already there, so an older rescue is silently lost. I could test with fs::exists first, but that leaves a window between check and write. Instead I'll give the library a SaveRescueMatrix(folder, matrixFile, matrix) that tries <stem>.unsaved<ext>, then -2, -3 and so on, using writeNewFileAtomic. It moves to the next number only when the error is EEXIST. Any other error stops it, and it gives up after kMostRescueFiles. It returns the file it wrote, or an empty path plus the error.

saveAtEnd then loops over two folders, beside and temporary, and reports rescued.file. When parent_path is empty I use "." so the first attempt is not skipped. I still need to confirm that writeNewFileAtomic sets errorNumber reliably. The test should rescue three matrices into one folder. It should check that they get the .unsaved, -2 and -3 names in order, and that reloading each one gives back its own glyph count, which shows none was overwritten.